The database tests that wait for the server's statement time-out, or for the client's call deadline after it, have to wait out the real ten seconds every time. That makes the test suite slow. Tests should be able to use a much shorter statement time-out before the connection opens, with the client deadline following from it. Normal runs keep the usual values.

CallWatchdog holds m_cancelAfter as a const member, fixed at construction. DatabaseConnection hands it a deadline built from the compile-time kCallDeadlineMs, which is kStatementTimeoutMs plus a fixed margin. setSessionTimeouts also sends kStatementTimeoutMs to the server. The statement time-out is therefore baked in on both the server side and the watchdog side, and a test cannot shorten it. I keep the statement time-out in an atomic on the connection and derive the deadline from it using a named margin. The watchdog then needs a setter that updates m_cancelAfter under m_mutex and notifies m_changed. For that, the member can no longer be const. I do not build a new watchdog, because it owns a thread and a connection name, and replacing it would be disruptive. hurry() already overrides times, but only for the exit path.

The new value is meant to apply from the next call on, and the server picks up its time-out only when the session is configured. So tests must set the time-out before the connection opens. That is probably why they reset the host afterwards. cancelTime() still reads m_cancelAfter, and that read needs a check that it happens under the lock. Tests should pin down three things. A blocked statement ends near the short time-out but before callDeadline(). A hanging call is cancelled at callDeadline() and cut kDropAfterCancelMs later. A scope guard must restore the real time-out after each test.